Saving a project can go wrong when another program writes the same file. The "unchanged since read" stamp is taken by reading the file a second time after parsing. If another writer replaced the file in between, the stamp describes bytes the project never loaded, and a later save overwrites that writer's work without warning. A save also has no way to report that another program is holding the file, or that the file system will not lock it. The wanted outcome: the stamp matches exactly what was parsed, and a save that cannot get the lock writes nothing and tells the user why. The user can then retry or choose to save without locking.

Today `ProjectDocument::read` parses the file through `room.readProjectFile` and then computes `m_fileStamp` with `QtExt::FileStamp::of(fileName)`, which opens the file again. There is a window between the parse and that second read. If another writer renames a new file into place during it, the stamp matches the new file while the room holds the old content. `write` then passes `replaceUnchanged` a stamp that looks current, and the check cannot see the other writer's change. The fix is to stamp the bytes the parser consumed. So `readProjectFile` needs an out-parameter for the parsed bytes, and the stamp is built with `FileStamp::ofContent`. I need to check that `readProjectFile` and `ofContent` exist with those signatures, and add them where they don't. The stamp must compare equal to what `FileStamp::of` gives for identical content.

On the write side, `replaceUnchanged` now takes a `Locking` argument and can return `InUse` or `LockRefused` as well as `ChangedMeanwhile`. Today `write` handles only `ChangedMeanwhile` explicitly. Anything else that isn't `Replaced` falls through to the generic "Cannot write project file" message. That would bury the cases where the user can actually do something. I'll map them to two new `WriteResult` values, `FileInUse` and `LockUnavailable`. A `switch` reads better than chained ifs here.

In each of the three early returns, `m_room->m_projectFilePath` must go back to `previousPath`, because nothing was written and the document still belongs to its old file. `Replaced` and `Failed` go through the default branch to the existing handling, which I leave as it is. `write` gets a `withoutLock` parameter, defaulted to false, which selects `WithoutLock` or `TakeLock`. The user can then retry after a `LockUnavailable` without the lock, by their own choice. Callers in the GUI that switch on `WriteResult` probably need new branches for the two results and a prompt offering to save without the lock. Those call sites still need a look.

Tests should cover several cases. A file replaced right after parsing must produce `ChangedOnDisk` on the next save. A lock held by another descriptor past `lockWaitMilliseconds` must give `FileInUse`, with the file unchanged and the project path restored. A `lockCall` that fails must give `LockUnavailable`. With `withoutLock` set, the same `lockCall` must let the write succeed.